Two drawing helpers give the wrong pixels. First, the vertical gradient fill does not land where callers expect on a mirrored (right-to-left) canvas. Callers place the gradient as though each row were drawn as a pen line from the left edge to the right edge. On a mirrored canvas, a filled rectangle with the same coordinates comes out one pixel off, so the gradient shifts against the surrounding line work. Second, when an image list is set to mask-only images, the image drawer still paints the full image instead of the black-and-white mask. Both should match what callers and the list's image type ask for.

Today the rectangle gradient fills each row with FillRectColor over a one-pixel-high rectangle from ARect.Left to ARect.Right. On an unmirrored canvas that is the same as a pen line that leaves out its end pixel. On a mirrored canvas, though, a rectangle and a line with the same coordinates land one pixel apart. The callers lay the gradient out in line terms, so I want each row drawn with MoveTo/LineTo. I could instead shift the rectangle by one when the canvas is mirrored, but that hard-codes a detail of the mirroring. Drawing lines matches the callers' model exactly. Because I borrow the canvas pen, I have to save it (colour, width, style, mode) and the pen position, force width 1, psSolid and pmCopy for the loop, and restore both afterwards. Otherwise the caller's later lines would change. The test should draw the gradient and a hand-made line-per-row version onto lime bitmaps and compare every pixel. It should cover a wide rect, a one-pixel-wide rect and a mirrored canvas, un-mirroring both before reading.

In DrawImage the style is always ILD_NORMAL, with a comment saying the list has no mask-only type. The image list now gains an ImageType property, and its own Draw honours itMask by painting black where the image is opaque and white elsewhere. So DrawImage should pick ILD_MASK when GetImageType() is itMask and keep ILD_SELECTED when Selected is set. I still need to check that ImageList_DrawEx produces that mask rendering and ignores the background colour. The inside path and the clipped path probably both use the same style value.

A test should set a list to itMask with a yellow background and draw it onto grey. It should check for white outside the opaque pixels inside the image cell, black on the opaque pixels, and grey outside the cell.